The tray icon picks its dark or light variant from the application palette, not from the desktop's colour scheme. On a desktop set to dark while the app palette stays light, the tray shows the dark artwork on a dark panel and it is hard to see. If the user switches the desktop between light and dark while the program runs, the icon does not follow. The icon should match the desktop's colour scheme the way the panel's colours do, and it should be redrawn whenever that scheme changes.

Today `TrayStatusItem::redraw` calls a local helper, `trayIsDark`. It reads `QGuiApplication::palette()` and treats a Window colour with lightness below 128 as a dark tray. On Linux the application palette often does not reflect the desktop's light/dark preference. Nothing ever calls `redraw` again when that preference changes, so the icon keeps whichever variant it had when it was last drawn. The panel's colours already follow `ColorSchemeWatcher`, which reads the settings portal and falls back to the application palette. I want the tray to use the same source, so that the two never disagree.

The plan is to give `TrayStatusItem` a `ColorSchemeWatcher` member. The watcher needs a D-Bus connection, so the constructor takes a `QDBusConnection`, defaulting to the session bus, ahead of the parent. Callers that pass only a parent will need a look. In `redraw` I pick the dark variant when the watcher's scheme is `ColorScheme::Dark`, and I connect `schemeChanged` to `redraw`. After that, `trayIsDark` and the QPalette include are no longer needed. I also add an `icon()` accessor that returns what the tray holds, so a test can compare it. `hasTray()` is now overridden to report `QSystemTrayIcon::isSystemTrayAvailable()`.

The test should run a private session bus with a fake portal registered as `org.freedesktop.portal.Desktop`. Its `Read` reply must be a doubly wrapped variant. The test starts at "prefer dark" (1) under the default light test palette and expects the dark variant. It then emits `SettingChanged` with 2 and expects the light variant, then 1 again. The comparison is between the 22 px pixmap actually handed to the tray and `render` for each variant. Each step waits, because the reads and signals are asynchronous.